Drawing the same small filled polygon many times at different places, such as a pad shape repeated across a board, is slow today. Every call recomputes the fill and outline spans from scratch, even when the shape is identical and only its position differs. Repeated shapes should render faster, and the pixels must stay exactly the same.

Today Polygon calls FillSpans and PathSpans for every polygon. FillSpans builds an edge table and scanline crossings in floating point, and PathSpans traces the outline. For a one-pixel solid pen with a non-clear brush, the outline is integer arithmetic, so it moves exactly with the first point. The fill crossings are a whole x plus an offset t, so their ceiling moves with x too, unless t lies just above a whole number and rounding of x + t can flip it. So I can key a shape by its points relative to the first point, hash them, and replay stored spans shifted by that point. To be sure a shape is safe to store, FillSpans takes a checkShift flag and clears shiftSafe_ when a fractional part falls in that danger zone. Fused multiply-add rounds the crossings differently, so under FMA the cache is disabled.

Edge cases. Only shapes of 3 to 64 points lying wholly inside the raster qualify, and the raster itself must be under 2^21 on each side. Most polygons are drawn once, so I store a shape only on its second sighting, using a separate seen table. That keeps single-use shapes from churning the slots. A test should draw the same polygon at several offsets and compare the output pixel for pixel against an uncached draw. It should include an edge slope whose t sits just above an integer.